The benchmark does not yet push the pages' connection tree to the sizes that matter. The TCP reset storm runs for a fixed time, so it never shows whether the page stays responsive once the tree holds 150,000 nodes (closed connections stay listed). The 100,000-peer UDP run never has accessibility turned on, so a slowdown caused by a screen reader reading the tree would go unnoticed. I want both cases run as parts of their own and reported as figures with clear pass limits, next to the existing storm and peer figures.

The driver has a kParts table that maps part names to functions, and printers that include PrintLimitFigures and PrintFigures. Each printer reads results from the Values map by "part.key" and prints a Figure with a value, a baseline, a limit text and a pass flag. Right now the reset storm only reports a rate, a heartbeat p99 and whether it survived. The UDP peers figures come only from the page and plain loops, and both of those run without accessibility.

I am adding two parts. "reset-storm-tree" runs the TCP storm until the tree holds 150,000 children and reports tree_storm_nodes and tree_storm_heartbeat_p99_ms. I put it after "udp-deleting". "udp-peers-a11y" runs the 100,000-peer page round with a screen-reader-like listener, and the existing PeersPage now takes a tag, so that run reports under the prefix "a11y_100000_". I put it right after "udp-peers-plain", next to the other peer parts. The part functions are declared in the header and defined in their own files, and the names they report have to match exactly what the printers read here.

For the storm figure, the node count uses 150000 as its baseline and passes when the count is at least that. The text says "= 150000", but the storm stops once it reaches the limit, so a small overshoot still passes. The heartbeat p99 uses the plain ingest p99 as its baseline, as the existing storm figure does, but gets a hard limit of 50 ms. Comparing it to the plain loop would be too loose once the tree is this large.

For accessibility, listed must equal sent, and sent must be greater than zero. If the part never ran, a missing value would probably read as zero on both sides and pass without the guard. The time measure is counted from the first datagram, not the last. A reader that slows the GUI down spreads its cost over the whole run, so a time taken after the last datagram could hide it. I report it against the plain listed_ms with a limit of 10,000 ms. A test should check that all the keys above resolve to real values after a full run.